The expression client keeps the decoded picture of its last expression for as long as that expression stays cached. A caller has no way to free those pixels while keeping the cache, short of clearing it and asking the server again. It should be possible to drop the decoded image and have it come back, from what the server already sent, the next time the same expression is asked for. Separately, a server GIF whose first frame is larger than its logical screen is held to the document's limits and budget by the screen size. It should be held to the frame the decoder actually makes.

Today GetImage answers a repeated expression from m_image while m_imageCached holds and the expression matches m_imageExpr. Otherwise it resets the image, fetches, and decodes reply.body through LoadGifImage. Only the decoded QImage survives. The reply bytes are gone once GetImage returns, so dropping the image means dropping the cache, and the next call costs another request. To let a caller give back the pixels cheaply, the client has to keep the GIF bytes beside the image.

My plan is to keep those bytes only when the decode succeeded, so a refused picture stores nothing. I then add LetGoOfImage, which resets m_image and marks it let go, and only does so when there is both an image and bytes to rebuild it from. On a cache hit, GetImage takes that mark with std::exchange and decodes the kept bytes again through LoadGifImage, so the rebuilt image meets the same limits and budget as the first one. If that decode is refused, the hit returns null, as a refused first decode does; I want to look at whether callers cope with that. ClearCache and a fresh fetch must clear the bytes and the mark too, or a stale GIF could come back under a new expression. I keep the bytes on the same terms as the image after the request, even when a cache clear during the request leaves m_imageCached false, because the next call then fetches again anyway. I chose re-decoding over a smaller copy or another fetch because the GIF is compact and no server round trip is needed.

The second problem sits in LoadGifImage. It sizes the picture with imagecodecs::pictureSize. For a GIF within the limits that is the logical screen, but the decoder decodes the first frame whole wherever it stands. A 1 × 1 screen with a 2000 × 1000 frame is therefore admitted as one pixel. The graphic loader has the same fault and now goes through imagecodecs::decodingSize, which takes the larger by pixels of the given size and that frame. LoadGifImage should do the same, feeding that size both to sizeAllowed against MaxImageSide and MaxImagePixels and to budget->admit.

A test should check three things. After a first GetImage and LetGoOfImage, asking for the same expression returns an image equal to the first with no second request to the server. ClearCache followed by the same expression fetches again. A server GIF with a tiny screen and an oversized first frame is refused, or charged the frame's pixels rather than the screen's.